Refunds are not tied to any till shift today, so a shift's cash-up cannot account for money paid back out of the drawer. Each refund should be recorded against the shift that is open at the till when it is made. If no shift is open, one should be opened, just as happens for sales.

At present `SaleJournal::refund` writes a row into `refund` with number, sale number, date, cashier, amount, points back, points kept and payment, then commits the transaction. Nothing in that row says which shift the money left the drawer under. Sales are getting a `shift` column filled from `LocalShifts::ofThisTill(m_db).ensureOpen()`. Refunds need the same treatment, or a shift's totals would count sales but miss payouts. I attribute the refund to the shift open now, not to the original sale's shift. The cash physically leaves the current drawer, so using the sale's shift would misstate today's drawer.

I call `ensureOpen()` inside the existing transaction, just before the insert. That way a refund made with no shift open opens one, matching sale posting. The `qint64` is bound as `long long`, like the sale code does. A test should check that a refund lands on the currently open shift even when the sale belonged to an earlier one, and that a refund with no open shift opens one.